When a ping-pong loop's backward step carries playback past frame 0, the unsigned position wraps around. The reflection then treats it as a huge forward position and bounces wrongly, and the voice ends up in the wrong place. Moves before frame 0 should reflect correctly at the loop start.

In reflectPingPong, x is computed in 32.32 fixed point inside a __int128 by widening v.position and subtracting the loop start. v.position is unsigned, so a backward move that passes frame 0 leaves a value near 2^64. Widening that directly gives a large positive x instead of a small negative one. The code then takes the reflectAtEnd path, or reflects by the wrong amount, when it should reflect at the start, which sets x to -x - 1 and turns the voice forward.

The fix is to reinterpret v.position as std::int64_t before widening. Positions that really occur stay far below 2^63, so any value with the top bit set can only be an underflow and means a negative offset. I'll note this assumption in a comment. Changing the type of v.position itself would reach much further, and the wide arithmetic already handles negative x.

A test should start a backward voice close to frame 0 on a loop whose start is 0, step it past 0, and check that the reflected position and the forward direction are correct. I also need to check how the result is written back to v.position.